Changing the case of a selection on a long page gives no sign of progress. The editor just freezes while the text is replaced and, on colour-coded pages, recoloured. Whole-page commands should show the busy state and the progress bar on long pages, as undo, redo and indenting now do, so users can tell the program is working.

Today changeSelectionCase computes the new text, turns off redraw and, if it differs, replaces the selection. On a colour-coded page it first blackens the selection with setSelColor(0), wrapped in ignoreChange, then calls setSelText, then colorCodeRange over the inserted length. Nothing drives the bar or the busy state, so a big selection on a long page looks like a hang. The blackening is also a separate pass over text that is about to be replaced anyway.

I will set the busy state around the whole operation and open an EditProgress with two stages. The editor's Working reports move the bar through the replacement in stage 0 and the recolour in stage 1. Instead of blackening first, I pass a colour-0 range covering the new text to setSelText, so the text goes in black in one edit. The ignoreChange toggle is then probably unneeded. colorCodeRange runs while this bar is still open, so I need to confirm it does not start a bar of its own, because only one bar may run at a time. Undo and redo use a single stage because recolorAfter shows its own bar. Pages shorter than kProgressFrom get no bar. When the text is unchanged, the busy state is still set and cleared. Tests should check that a long coded page shows the bar and ends it, that the new text is black and then recoloured correctly even when its length changes (as with "ß"), and that undo still records one step.